Once a command is answered, the terminal shows only "Ready". The send report and the comm log do not show how long the printer took either. Users want the response time of each command in the status panel, next to the answer, in the text and JSON reports, and in the log. For repeat runs they want per-step times. This helps them spot slow printers or slow commands.

Today this texts header holds fixed translatable strings like Ready and a few helpers like RepeatProgress. Nothing in it formats a duration. The elapsed time probably arrives in microseconds on the answer and on the run outcome, with a negative value meaning it was not measured. Several places need to print it the same way: the status panel, the caption beside the answer, the text report and the comm log. So I'll put one formatter here, Milliseconds. It uses tenths below 10 ms and whole milliseconds above. The cut-off is at 9950 µs, not 10000, so a value that rounds up prints "10" and never "10.0". The locale is a parameter. The UI gets the user's digits, while the log passes QLocale::c() so its decimal point never turns into a comma. Answered falls back to plain Ready when the time is negative. AnsweredIn covers the caption and the report.

Because the status now reads "Ready (127 ms)", the simulator tests that compared against Ready exactly have to switch to a prefix check. Tests should pin the log rounding at 0, 3449, 9949, 9950, 127499 and 12345678 µs. They should also check that the status and caption match the helpers for the answer's own elapsed time. JSON stays numeric, with null when the time is unmeasured.